The light pass header declares its run type and report functions in the global namespace, under an include guard that is not tied to the converter. This invites name clashes with other parts of the project. The light pass should live in the converter's own namespace, with a guard that matches.

Today the header guards itself with KORVEX_LIGHT_PASS_H. It declares LightRun, which holds the TargetTable and the rest of the run state, and functions such as light_report_json at global scope. A global LightRun, or a bare guard name like that, can easily collide with something elsewhere in the project. I want the pass wrapped in namespace conv and the guard renamed to KORVEX_CONVERTER_LIGHT_PASS_H so both say where the code belongs. Probably the other converter headers already follow this pattern, but I still need to check that.

I wrap the whole body after the includes. The headers it includes, such as light_translation.h and world_light.h, each need a look: if their types are not in conv yet, unqualified use inside the namespace still finds them at global scope. The matching source file has to define these functions inside conv, and every caller needs a conv:: prefix or a using-declaration. A full build should confirm this. Tests should call conv::light_report_json and get the same JSON as before.